The main window always builds the network race at startup, so the program cannot run without the network race code linked in. The race should come from a loadable module instead. If it is missing or broken, choosing Host or Join from the Race menu should say why, and the current deal should carry on untouched.

Right now the main window header forward-declares TNetRaceWindow and holds it as NetRace. The constructor makes it unconditionally with make_unique and wires OnRaceBegins and OnDealAgainstComputer to Game.Flow. Mode(), the menu handlers and HostRace/JoinRace all dereference NetRace without checking it. That ties the window to the netrace code at compile and link time. I want the window to know only an abstract TNetRaceMode interface. A static maker function pointer, filled in when the module loads, will build the race on first use. NetRaceMode() creates it lazily and wires the callbacks there. If the maker is unset or returns null, it shows an error box with the reason it received ("built without it" by default) and returns null. I prefer this to a null-object race because the player learns why nothing happened.

Every place that reads NetRace now has to allow null. In Mode() and the menu guards that means checking "NetRace && NetRace->Active()", and after a failed creation the handlers fall through to Game.Flow.Resume(). TNetRaceWindow has to derive from the new interface, and the existing tests need the same null-aware checks. A new test should swap in a maker that fails and check both menu items: the two boxes appear in order, with the exact error text, NetRace stays null, and the deal goes on. After the working maker is restored, hosting should work again.